When a data grid is set up over a dataset that is not open yet, its columns get only their design or title width. The sale lines are one example, since they open with each new document. Deferred lists are another, now that they are read only when their window is first shown. Because the field types are unknown at setup, number columns never get the width their values need, even after the rows arrive. Such grids should size their columns the same way as grids over an already-open dataset. Widths restored from a saved layout must stay untouched.

Today applyDesignWidths sets each column to fittedWidth once, at setup. fittedWidth looks up the field only when the dataset is open. Otherwise it falls back to the larger of the design width and the title width. A grid built before its dataset opens therefore never learns the field's type or spec, and it never fits again. The modelReset handler clears the search, syncs the sort marker and resyncs, but it does not touch widths. The dataset side now has prepareFields, which builds fields without reading rows, so fittedWidth can probably drop its isOpen check and rely on fieldIndex alone.

I'll record, per column, whether it was sized while the dataset was closed and has a field. Then, on modelReset, a new fitOpenedColumns refits just those columns once the dataset is open, and clears the mark so it happens only once. I could refit every column on every reset, but that would override widths the user dragged. It would also override widths that restoreLayout applied. So restoreLayout clears the mark whenever it reads a Width, and that saved width wins. A hidden column has to keep its fitted width in m_hiddenWidths rather than call setColumnWidth, matching how restoreLayout treats hidden columns. Columns with no field name never get marked, because fitting them would change nothing.

One edge case: a layout restored before the rows are read must survive the later reset. The stock-window test covers this. It restores a width of 333 and a moved section, then calls ensureLoaded, and the width must still be 333. A test should also confirm that a number column in a grid opened late grows to its fitted width after the first reset. It should also check that a second reset, after the user resizes the column, leaves the width alone.